When the recorder opens a new file, it sets up the video stream and the audio stream in `RecordWriter::Impl::openFile` with nearly the same code, written out twice. Both copies create the stream, give it a millisecond time base, set the media type and codec, and copy in the codec's extradata with padding. Keeping two copies in step is error-prone: a fix to extradata handling or the failure path has to be made in both places. Each stream should instead be set up in one shared place, with the same behaviour and the same error results as today.

Right now `openFile` builds each stream inline. For video it calls `avformat_new_stream`, sets `time_base` to `kMillisecond`, and sets `codec_type` and `codec_id` (HEVC or H.264, depending on `hevc`). It then allocates `extradata` with `av_mallocz` at the data size plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies `videoExtra` into it, and sets `extradata_size`. The audio branch does the same with `AV_CODEC_ID_AAC` and `aacConfig`. Each branch has two failure exits, one when no stream comes back and one when the allocation fails, and each exit calls `abandonFile()` and returns `RecordIoError`.

The repetition is the problem. The parts that are truly specific to each stream are small: width, height and frame rate for video; sample rate, channel layout and frame size for audio. The common part is larger and is the fiddly part, with padding and a null check. I'll pull it into a file-local helper next to `systemClockMs`. It takes the context, media type, codec id and extradata vector, and returns the stream or null. Each caller then keeps a single `if (!st)` check that abandons the file. That merges the two failure exits into one without changing what the caller returns.

I considered passing the width, rate and so on into the helper too. That would need either a union of unrelated parameters or two helpers, which brings the duplication back. Leaving the per-kind fields at the call site keeps the helper honest about what it does.

Edge cases need care. If `avformat_new_stream` succeeds but the extradata allocation fails, the helper returns null while the stream is already attached to `ctx`. That is the same as today, because the old code also left the stream in place and called `abandonFile()`, which presumably frees the whole context; that is worth a quick look. Empty extradata still allocates only the padding, and `memcpy` of zero bytes from `data()` is fine. The audio branch still runs only when `aacConfig` is non-empty, so that case doesn't arise there. Casting the size to int is unchanged. Assigning `videoIndex`, `audioIndex` and `fileAacConfig` stays with the callers.

No other code should need to change. For testing, a recording with both H.264 and AAC should produce a file whose streams carry the right codec ids, the millisecond time base, and extradata matching the input bytes. One HEVC case should confirm the codec switch. Ideally, an injected allocation failure should still yield `RecordIoError` and leave no partial file behind.